The clip tag API tests define their own copies of the wrong-reference and parameter failure codes, as do other API test files, each in its own way. Several test files also reuse the same local names for their check-case row types and refusal kinds, so those names collide when the files share a scope. The codes should be defined once for all API tests, and each file's local names should not clash with another file's.

In this file kWrongReference (-10019) and kParameter (-10006) are file-local constants beside kNotSupported and kOutOfBounds. Another test file gets the same two values from KQWrongReferenceException and KQParameterException through getErrorCode(). The duplicates can drift apart. The generic names, such as CheckCase here and in the tag attribute tests, and kParameter used as a RefusalKind enumerator in the address tests, probably clash once these sources are compiled together or one file's names reach another. I will put the two codes in the shared apitest header as constexpr ints, each commented with its exception. This file and the query test file then pull them in with using declarations, as they already do for Failure and failureOf. kNotSupported and kOutOfBounds stay local because only this file uses them. The address tests' enumerators become kParameterRefusal and kProtocolRefusal so they no longer shadow the shared kParameter.

I rename the row struct to ClipTagCheckCase, and the attribute one to AttributeCheckCase, rather than wrapping each in a further namespace. That keeps expectFailures and the case tables readable. The values do not change, so the tests should pass exactly as before. The existing assertions on code, text and trace line already pin the codes down. I still need to check that no other test file defines its own kParameter or kWrongReference, which would be ambiguous with the new using declarations.